The table now keeps a third kind of cell: text lying wholly in the kana's page, stored a byte a character. The find window's sieve handles only Latin-1 and UTF-16 cells. Finding must still work on kana cells, giving the same matches as the full case-ignoring search.

The sieve's mayHold switches over CellView::Form with one case per form and no default. A narrow Latin-1 cell is checked through mayHoldBytes, short-circuited by narrowNever_. A UTF-16 cell breaks out of the switch to the unit sweep. Once Form::Kana exists, that switch no longer covers every form, so -Wswitch flags it, and a kana cell would fall out of the switch into the unit sweep as if its bytes were UTF-16 units. The real search widens a cell and folds case, so the sieve has to see the same characters. Kana cells are readings, which are short, so I widen the cell through CellUtf16 and pass its view's units to mayHoldUnits.

I could write a byte sieve for the kana's page. The Latin-1 byte tables don't carry over, though, because the bytes stand for U+3000 plus their value, and widening a short reading costs little. The header comment has to say that kana cells are widened first. A test should put a column in the kana's page and check that the sieve never rules out a cell the search matches, mixed case and partial readings included.